The design view's table commands have two faults. Deleting rows whose block is set by a cell spanning several rows leaves a neighbour that spans past the deleted rows in the wrong place: it stays at the start of the first remaining row instead of keeping its column. Inserting a column between header cells, or unmerging a header cell, makes plain data cells, which breaks header rows.

The table commands should also be run and enabled by command id, with an optional value such as an alignment, the same way the format commands already are, rather than through a separate method for each command.

Today each table command is a separate designer method, such as InsertRowAbove, MergeCells or SetCellHorizontalAlignment("center"). The tests reach them through a TCommand that pairs a hand-written undo-group name with a lambda, and enablement through CanMergeCells, CanDeleteRows and similar. The main form wires every menu action to a member pointer, which duplicates what it already does for format actions through Designer->Run(Id). I want the table commands in that same id scheme: Run(Id, Input) to execute, CanRun(Id) to enable, and FindDesignerCommand(Id)->Name for the undo-group name. The tests then check the real registered name instead of a copy that can drift. The cell-selection state moves behind an accessor, Tables(), with CellsSelected() and SelectedTable(). Probably the test no longer needs its own TTestDesigner subclass for that, so Designer() can return a THtmlDesigner&, but that still needs a look.

The row-deletion fault shows in the case "a,x:r2,n:r3|b|c,d|e,f,g" with x pressed. Rows 0 and 1 go, and n, which spans three rows, survives with one row left. The present expectation, "n:r2|c,d|e,f,g", keeps n in its old row element. That row becomes the first row but holds only n, so n ends up in logical column 0 instead of column 2, with a wrong rowspan. A surviving spanning cell whose own row is deleted has to move down into the next kept row, at the index that matches its logical column, and lose the deleted rows from its span. That gives "c,d,n|e,f,g". I'll add two smaller cases to pin it. "x:r3,a|b|c" with row 0 deleted should give "x:r2,b|c", where x shrinks and lands at column 0. "a,x:r2,b|c,d|e,f,g" with row 0 deleted should give "c,x,d|e,f,g", where x lands between c and d and its rowspan drops to one.

For headers, the T helper only writes td today. I'll let a leading "!" mark a th. The cell text then starts after that character, with the length Colon - Header. When there is no colon, npos minus one is still past the end, so substr takes the rest of the text. The closing tag has to match the opening one.

The cases decide the header rule. In "!A,!B|c,d", inserting a column after A adds a th between the two headers, but a td in the data row. In "!A,b|!C,d", inserting before column 1 sits between a th and a td, so it stays td. So a new cell becomes th only when the cells on both sides are headers. Looking at the left neighbour alone would be wrong for the second case. Unmerging "!H:c2|a,b" should give "!H,!|a,b": the cells an unmerge creates take the tag of the cell they come from.

Other code has to follow: the main form maps menu actions to (id, input) pairs, and the table-properties action asks Tables().SelectedTable(). The alignment commands carry their value as a QVariant input. In Apply that is QVariant(Command.Input) when there is an input, and an empty QVariant otherwise.

The tests should pin down a few things for each case. Each command records exactly one undo group, under the registered name. One Undo restores the page exactly, and Redo brings the table back. The resulting table matches the expected spec. SelectionAfterCommands has to keep its meaning through the new accessors. After a merge no cells are selected, and CanRun(IDT_MERGECELLS) is false while unmerge is allowed. After deleting the pressed cell's row, CanRun is false for IDT_DELETEROWS and IDT_INSERTCOLUMNAFTER. Run on a block that lost all its highlights records nothing.